Several tests lower their own address-space limit (ulimit -v) inside a child process, and each one repeats the same getrlimit/setrlimit steps with its own ad-hoc exit codes. This duplication should be consolidated so every test lowers the limit the same way and reports failures consistently.

In the ensemble-threads test, the child reads RLIMIT_AS, returns kChildCannotLimit when a finite hard limit lies below the wanted bytes, and otherwise sets the soft limit while keeping the hard one. It exits with 100 or 101 on other failures. The WorkPool and MemoryRoom tests and the memory-limit tests repeat this block with different codes, and one of them also reads /proc/self/statm itself even though addressSpaceHeld already does that. I want a single testsupport helper that takes the bytes as a double, converts them to rlim_t once and returns 0, kChildCannotLimit or a new shared failure code. That makes the call site a single guarded return.

The alternative would be to keep the per-test exit numbers, but they carry nothing useful. A shared code next to kChildCannotLimit is clearer. The call sites that return a plain bool, or map every failure to kNoLimit, can still test against zero. One edge case is that the comparison now uses the rounded rlim_t rather than the double. I should check that the parent-side handling still treats 77 as a skip and anything else nonzero as a failure.